Setting a single field on a record relinks every position field of that record, not only the ones whose status changed. A parameter whose type was not touched should keep its existing link untouched. Editing one field should affect only what that edit changes.

Right now SetField applies the value through FieldSetter and then runs FieldLinker(level, true) over every field of the record. The comment says the point is that a changed type can make a parameter name a record or stop it from naming one. But that pass visits every position field, not just the one whose state flipped, so links that had nothing to do with the edit get redone too.

I want to record, before setting, whether each position field is active, in field order. Then, after setting, a second pass compares each field against its recorded state and only links or unlinks the fields that changed. I can't just link or unlink the named field, because a type field controls a different parameter field.

Both passes walk Derived::Fields in the same order, so the index lines up. A bounds check on the saved vector guards against a mismatch and treats a missing entry as inactive.

The existing catch still restores the record from before.

A test should set a type so that one parameter starts naming a record, and check that only that link is added. It should also check that the record's other links are unchanged.